Several C++ sources, including the demo seeding code and the test files, do not match how the project's formatter lays out statements. Running the formatter rewraps them, which produces noisy unrelated hunks and can trip a format check. Bring these spots into line with the formatter's output, with no change in behaviour, so later edits stay clean.

In `seed(AppState *state)`, the "Ann's birthday" `addEvent` call and the "Standups" `filterRules()->insert(rule(...))` call are hand-wrapped. The builder chain sits under the opening parenthesis, and the `rule` arguments are split across two lines. The formatter wants something else. It keeps `state` on the `addEvent(` line and nests the `EventDraft(...)` and `.wholeDay()` chain below it. For the insert, it breaks after `insert(` and keeps the whole `rule(...)` call on one continuation line, which is also how the neighbouring "Lunches" insert already looks. The other test files have the same kind of drift: `QTest::newRow` streams are wrapped at different points, and `addEvent` builder chains are laid out differently.

This is whitespace only. The arguments, their order and the `.wholeDay()` call all stay the same, so the seeded data is identical. I rely on the formatter's output rather than hand-tuning, so the next format pass leaves these lines alone. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over the tree should report no further changes.